Opening a dialog from a button currently runs the whole dialog inside the button's handler. Whatever pressed the button, including an accessibility client that waits for the press to finish, stays blocked until the dialog closes. Closing a dialog can also crash, because the widget is freed while its modal loop is still unwinding. After a dialog opened from the key list closes, focus goes to the main window instead of back to the key list. Dialogs can appear cut off or off-centre. Separately, a command-line file name that is not valid UTF-8 needs a clear critical message.

Today Dispatch calls ShowAboutView, BrowseFile, ShowCreateKeyView, ShowKeyListView and ShowRenameKeyView directly. Each ends in ShowDialog, which calls ShowModal, so the notification handler only returns once the dialog is gone. When the notification comes from a button press, the press itself does not return until then. For a caller on the accessibility bus that waits for the press to complete, this is a hang. I want these five subjects to schedule the opening rather than perform it. The plan is to post it with events.CallAfter, so the handler returns first and the dialog opens on the next pass of the event loop. I wrap the posted call in Guarded so an exception still becomes the generic error, as it does when the call runs inline. Keeping the dialogs modal seems better than making them modeless, because modalDepth, ModalScope and LeaveModal are all built around a modal loop.

CloseDialog currently calls EndModal and then Destroy straight away, from inside the dialog's own loop. wx may then delete the window at an idle time that still falls within that loop, and the toolkit touches the freed widget as ShowModal returns. I will have CloseDialog only clear the weak reference and end the loop. If the dialog is shown but not modal there is no loop to end, so in that case it destroys the window directly. ShowDialog then destroys the dialog itself once ShowModal has returned, holding it through a wxWeakRef so that a window already gone is skipped.

CloseDialog also hands the top window back to cryptView every time. That is wrong for the rename or create-key dialogs opened over the key list. So ShowDialog remembers the window beneath, using UsableParent of the current top window, before it builds the dialog. When the loop ends, it restores that window, or cryptView if that window no longer exists. A loop can also end without CloseDialog, for example through the window's own close button. In that case the stored weak reference still points at this dialog, so I clear it there. Because dialogs now open later, the program may be stopping by the time one is due. I return early when stopRequested is set.

Dialog size is currently whatever was estimated when the dialog was built. The toolkit may have made that estimate with different window decorations. Just before showing, a static LayOutWhole will convert the sizer's minimum size to a window size and grow the current size to it, never shrinking. It also sets that as the minimum size, lays the dialog out again and centres it on its parent.

The model gains a RefuseFileName path that posts UnusableFileName and keeps the raw bytes in refusedName. Dispatch has to handle that subject. It takes the localized "error_file_name_encoding" text, replaces its first "%s" with wxHelper::EscapeNonUtf8 of the name, and shows it through ShowCriticalMessage. If the text has no "%s", it is shown unchanged. The string resource with that key needs to exist, and I still need to check it.

Tests change because a dialog no longer opens during Notify. A CallAfter queued before Notify now runs before the dialog exists. The controller fixture and the key-flow helper need a way to run steps once a modal dialog has become the top window. A short repeating timer can check for that and run the steps inside the dialog's loop. Tests should then pump until the dialog has closed. FailureInsideHandlerBecomesGenericMessage must pump until the message box appears. The key flow should assert that the create-key steps have not run when Click returns, and that they run afterwards. Tests should also pin that the top window returns to the window beneath, and that asking for an already shown dialog does nothing.